When one of our programs or benchmarks starts with standard input, output or error closed, the first table file it opens takes that descriptor's number. Stray diagnostics then get written into the table, or input is read from it. Programs should start with 0, 1 and 2 always occupied.

Today nothing checks descriptors 0–2 at startup. open() hands back the lowest free number, so if a parent launches us with stderr closed, the first table or blob file we open becomes fd 2. Any later write to stderr then corrupts that file. The fix belongs in the platform layer as one function that every main() calls first. The benchmark and concurrency-test mains are to call it too, and I'll still look over other entry points. I'm not hardening each open call, because the problem is which numbers are free at startup, not how files are opened.

I go through fd 0, 1 and 2 in order and use fcntl(F_GETFD) to find the ones that fail with EBADF. For each I open /dev/null, read-only for 0 and write-only for the others. Going in order usually makes open() land on the right number. If it doesn't, I dup2 onto the target and close the extra. A failed open leaves a gap, so the function returns false and still tries the remaining descriptors. A test should close 2, call the function, and check that fd 2 is valid and that the next open returns a number above 2.